The idle-CPU benchmark's "library share" is misleading. It measures the 20-node real-time network before the library starts, then again after, and reports the difference as the library's cost. That difference lumps the protocol thread together with the bus and receive-callback work that only begins once the library runs. I want the report to isolate the protocol thread's own CPU cost while the library stays started, so we can see what that thread actually costs.

Right now `main` calls `CpuMsPerSecond` once before `inst.Start()` and once after. It prints the second figure minus the first as the library share, then a third figure with a `Poller` draining the ring. The baseline is a network with no library attached. So the subtraction charges the protocol thread with everything that starting the library turns on, including frame delivery into the receive callback. That is not the protocol thread's cost. A cleaner baseline keeps the library started and only stops its protocol thread. The library probably already has `_MORVANDProtocolSuspend` and `_MORVANDProtocolBegin` for this, and that needs a quick check. Using them beats guessing the bus share some other way, because whatever stays in the suspended run is exactly the bus plus callback.

The order becomes: start the library, measure it running, suspend, measure again, resume, then measure with the poller. The resume has to come before the poller block, so that the polled figure is again "running plus poller" and not "suspended plus poller". I'll drop the pre-start measurement and update the header comment. The printed labels change to match, and I'll widen them a little so the columns still line up. There's no automated test for this. When I run it, I'll check that it prints all four rows, that the share row equals running minus suspended, and that the suspended figure comes out no higher than the running one, allowing for noise.